Several window test files each keep their own copy of the `child` lookup helper. They also repeat the same "folder already used once" setup: a complete config.txt plus a matchday file. These copies drift apart; one takes a `const char*` name and another a `QString`. A single shared helper should replace them so fixtures stay consistent and easy to change.

In this test, the setup writes a twelve-line config.txt (Courier New, "0,5", "0,10" and so on) and a jornada file of "01", "2023/2024" before calling createAppWindows. It also defines a local `child` template that calls qFatal when no widget has the given name. The reduction-windows test and another window test carry the same block word for word. A startup test has a `const char*` variant and its own `writeCompleteConfig` taking a font argument. I'll move both helpers into a shared support header, `support/WindowTest.h`, in the `trivenca::test` namespace. The alternative is to keep patching each copy, which invites drift.

The shared `prepareUsedFolder` needs an optional font argument, defaulting to Courier New. It must write the default "01", "2023/2024" jornada, because this file relies on that. Callers that need another matchday, like the startup test's matchday-12 folder, can overwrite the jornada afterwards. `child` should take a `QString` so that string literals still convert. The important check is that each test still starts with no startup message and that the behaviour of existing assertions is unchanged.